Writing a song out as an SMF uses more memory than it should. At that point every event of the song is already held in memory twice. The writer still builds a whole extra linked list of the merged events, and then copies the kept ones into its own array. Writing should produce exactly the same output, with the duplicate-pan dropping and tick-merge order unchanged, without that extra chain and copy.

At present `CMidiListWriter::Write` calls `CMidiList::MergeByTick` into a fresh `CSeqEventList`. Inside, that function converts both inputs to arrays with `ToArray` and appends each event to the output chain in turn. Then `checkMidiList(CSeqEventList&)` converts that merged chain to an array again to mark duplicate pans dropped. Finally the writer walks the chain with `CSeqEventIter` and pushes the events that are not dropped into `m_events`. So one write builds a chain node per event plus several temporary arrays. I want the merge to produce one vector, reserved to the sum of both counts and filled by iterating both lists directly. The pan check should run over that vector in place. Dropped entries are then erased and the vector moved into `m_events`. That means `m_events` loses its const element type.

I keep `MergeByTick` and the list form of `checkMidiList`, still returning 1, as thin wrappers over the array versions, since other callers probably use them. The merge has to keep ties in favour of the first list, taking the second only when its tick is strictly less. Either list may be empty. Tests should check that order on equal ticks, and that only non-note three-byte events at the same tick as a kept pan are dropped. The written bytes should come out identical to before.